When a report cannot be saved, the user has no way to see it. The message only goes to stderr, which nobody watches in a desktop session. A visible warning box with an "ОК" button is wanted so that the lost report does not go unnoticed. Tests must still run without any real dialogs.

The dialogs interface is getting a new pure virtual for a modal warning box. The report printer's unsaved-report listener will call it, and the Qt dialogs will show a QMessageBox with a warning icon. Because the base method is pure virtual, every test double of the dialogs has to implement it, or it will not compile. This scripted double matches a list of expected steps for input boxes and questions, and it counts beeps.

I could make warnings one more scripted step, but that would force every existing script to expect them. Instead I record each warning as "title: text" in its own list and expose it through warnings(), the same way beeps are just counted. Then a test can check that a warning appeared and what it said. Tests that don't care can ignore it, and nothing counts a warning as an unexpected step. The other test doubles only need an empty override.